The macro trees only support drag and drop today. There is no right-click menu, and cut, copy, paste, delete, duplicate and move up/down cannot be done from the Edit menu or with the usual keys. Users want these standard commands on tree items. Pasting or appending should also keep the tree's scroll and expansion as they were, and should show the newly added rows.

Right now MacroTree sets Qt::NoContextMenu, so a right-click does nothing. dropPayloads does its own parsing: it walks DragMimeData::payloadsOf, keeps whatever DragPayload::fragmentOf accepts, and emits fragmentsDropped. A clipboard paste needs exactly that same conversion from mime data to fragments. So I'm moving the loop into a DragMimeData::fragmentsOf that tolerates a null QMimeData, since the clipboard can return none. dropPayloads then just emits that result, and this file no longer needs the DragPayload include. I'm switching the policy to Qt::CustomContextMenu so the new edit-actions object can connect customContextMenuRequested on each pane's tree and pop up its own menu.

The second need comes from appending. reloadFollowingItems takes a TreeViewMemo at the moment of the call. After an append, though, PaneChanges has to capture the view before it writes and restore it afterwards, while it marks the appended top-level rows. I'm splitting out reloadRestoring(const TreeViewMemo&) so a caller can pass in a snapshot it took earlier. reloadFollowingItems keeps its behaviour by passing a fresh memo. Probably TreeReload::showRows calls reloadRestoring, so the header needs the new declaration. Tests should cover: fragmentsOf with a null argument and with non-fragment payloads, a drop that emits the same fragments as before, and a reload from an earlier memo that restores that view and not the current one.